A System request whose n2_flow is NaN or infinite goes through today whenever its action is anything other than set_cryo. Pump, for example, just goes ahead. A GrabImage request whose dwell_time is not a number is also accepted. Such a request is malformed whether or not the call reads the field, so it should be refused with a clear "must be a finite number" message. The other checks that come first (unknown action, bad beam) should still win. A dwell time of -1 should keep meaning the column's own dwell.

Today `operation_for_system` checks `n2_flow` for finiteness only inside case 6, the set_cryo action. Pump, home and the rest ignore the field, so a NaN flow passes, and the test table pins that by expecting `op::Pump{}`. `operation_for_grab_image` runs no finiteness check on `dwell_time` at all. The test "image dwell left out" expects a NaN dwell to yield a plain electron `GrabImage`, with the dwell taken as the column's default, the same as a non-positive value. In both cases a malformed number is quietly passed over instead of reported.

I'll move the `FiniteCheck` on `n2_flow` to the top of `operation_for_system` and add one on `dwell_time` in `operation_for_grab_image`. The test table expects an unknown action and a missing beam to report their own errors even when the number is also bad, so I need to confirm that the other checks still win under the new ordering. That means seeing how `checked_beam` and the unknown-action branch surface their errors relative to the early `KORVEL_TRY`. The dwell check has to refuse only NaN and the infinities. A finite value at or below zero, such as -1, still means "use the column's dwell" and must keep mapping to `ImageRequest{Beam::electron, 0, 0, {}, {}}`.

The tests should pin several cases. A NaN flow is refused for pump, and -inf is refused for home. A NaN dwell is refused for the electron beam, and a -inf dwell for the ion beam. Action 9 with a NaN flow should report "unknown action", and an unset beam with an infinite dwell should report the beam message. The "-1 dwell is the column's" case fixes the boundary between "not a number" and "take the default". I'll also update the comment above these cases, since unread numbers are now refused too.